Downloads into the picture and thumbnail caches go through a temporary file whose name nothing else in the program recognizes. Cache budgeting, the start-up sweep and checks over the cache folders cannot tell a transfer still in progress from a real cache entry. Downloads should stay atomic and be recognizable while in progress.

Today HttpGetFile opens a QSaveFile on the target and streams the body into it as the client's sink. It commits through platform::CommitSaveFile only when the send succeeded and the status is 2xx. QSaveFile chooses its own temporary name beside the target, so anything that walks the cache folder sees a file it cannot classify. That matters now that downloads count against a budget and get trimmed and swept. A test helper that reads every cached file would also trip over a prefetch still writing. I'll switch to the project's platform::StagedFile. It is opened with open(), exposes device() for the sink, and is finished with commit(). Its staging names can be recognized elsewhere through platform::IsStagedFileName.

The function's contract stays the same. It returns the transport result, true even for a 404. It returns false, with the same log text, when the file cannot be created or the commit fails. For the non-2xx path I need to confirm that StagedFile discards its staging file when it is destroyed without a commit, as QSaveFile did. Otherwise a failed fetch would leave a leftover behind. The QSaveFile include and probably savefile.h go away here, and the header comment should name the staging mechanism. Tests should pin two things. A 404 leaves neither the target nor a staged leftover. Folder scans skip names that IsStagedFileName accepts.